When an answer file for a placed or acknowledged request is missing at recovery, it is assumed that the point of sale took it away. After a power cut the file name itself may have been lost, so the answer is never delivered again. Recovery should tell these two cases apart.

Today the recovery comment says that when an answer file of a request being placed is gone with nothing left of it, the point of sale took it away. Recovery therefore trusts that a missing file means it was consumed. That holds only when the system stayed up, as when the server was killed. After a power cut, a freshly written file's directory entry may never have reached the disk, so the answer silently vanishes and the point of sale never sees it.

I want to judge by the boot in which the record was written. If the record was written in the current boot, the file's name could not have been lost, so a missing file was taken. If it was written in another boot, or the boot is unknown, I write the answer again from the journal. Rewriting every time is not an option, because it would hand the point of sale answers it already consumed. Records therefore probably need to carry a boot identifier, and the journal format will need a look. Tests should pin down the same-boot, other-boot and unknown-boot cases for both acknowledged and placed requests.